When the service cannot deliver its status reports to the service manager, for example because the notify socket is missing, it should not flood the event log or stop working. Each run should log the failure once, with the system error text, and otherwise carry on: pause, continue and stop must still work, and it must still exit cleanly.

The service sends status reports to the socket named in NOTIFY_SOCKET at each step: start, pause, continue and stop. If that socket does not exist, every one of those sends fails. Nothing in place pins down what happens then. It may log one event per failed send, or it may treat the failure as fatal for that step. What I want is a single event per run, of the form "ProbeService: Service status report failed : "<system text>"", and no other effect on the run. A flag set after the first logged failure seems simplest. Any later failures in the same run then pass silently, whatever their errno.

The test should run the probe service with NOTIFY_SOCKET pointing at a missing path under the test folder. It should wait for "create module in main" in the trace, send SIGUSR1 and wait for "pause in other". Then it sends SIGTERM and expects exit code 0, then "stop in other" followed directly by "free module in main". Finally Events() must equal exactly that one line, with "No such file or directory". Comparing the whole event log, not just checking it contains the line, is what proves the failure was logged only once.